Several screens, including the access screen, must rebuild themselves when they come back in front after a dialog over them closes. Each does this its own way and some rebuild twice on first show. They should share one consistent rule: re-activate only on a genuine return to front.

Today frmAcceso overrides event() and calls armarEntrada on every WindowActivate while the screen is visible. showEvent already runs onActivate, which also calls armarEntrada, so the first show probably builds the entry twice, and a stray activation rebuilds it with no reason. FrmValidaCliente does the same thing. FrmVentaTotal and FrmVentas add an IsLoaded check instead. FrmFunciones and frmClientesList keep their own flag, set in onDeactivate. That is three variations of one idea. I prefer one rule in the Form template, which a form opts into from its constructor. The template notes when the window loses activation while shown, and calls onActivate on the next WindowActivate only if that flag is set. showEvent clears the flag, so a show never counts as a return.

With the rule in the template, frmAcceso only opts in and loses its event() override, and the other forms do the same. A test should pin down several cases. A form that opts in activates once on show and once more after another window has been in front. A WindowActivate with no prior deactivation changes nothing. A hidden form does nothing. A form that does not opt in only records Deactivate.